The messages users see from batch runs, extraction, conversion and the temporary-folder helpers are fixed English literals, so they can't be translated. Texts like "Stopped.", "Not everything could be extracted.", "Not everything could be added to the archive." and the error texts should appear in the user's language when a translation exists, the same as the rest of the interface.

In this file, runWithWindow prints "Stopped." with QStringLiteral, and extract and add pass their failure headings as QStringLiteral too. These never reach a translator. The same pattern shows up in JobResult::details, moveToFreeName, NamesFile::create, the extract, LHA-to-ZIP and ZIP-to-LHA jobs, and the conversion folder helpers. Several of these are free functions or non-QObject code, so tr() isn't available everywhere. I'll use QCoreApplication::translate with one shared context, "Orvo", so that lupdate collects every string under a single context and one catalogue covers all of them. That means including QCoreApplication wherever it isn't already included.

The .arg() calls stay after translate, so translators get placeholders like %1 and %2 and can reorder them. Identifiers that aren't user text, such as the "conversion" label and the "-XXXXXX" template, stay as QStringLiteral. I'll leave word order and plurals (for example "Overwriting %1 files") as they are, since changing them would need an n-argument. A test should check that the untranslated output stays exactly the same, and that an installed translator is applied to these strings.